The code mixes Qt spellings: signal emissions are written as Q_EMIT and one signal section is declared with Q_SIGNALS. Contributors have to guess which spelling to use. Please switch to the plain Qt keywords, emit and signals, everywhere in sources and tests: BusDevice, the transports, the schedulers, the dialogs, the views and the test fixtures. Behaviour must not change at all.

In BusDevice, setConnected, fail, lose, onErrorOccurred and writeFrame all raise their signals through Q_EMIT. So do CanTransport, SerialTransport, CCommCtrl, BusScheduler, CanServer, UnitMeter, EditorSession, the document view, the firmware-update dialog and CFirmwareUpdate, whose class declares its signals under Q_SIGNALS. Some test fixtures also trigger signals directly with Q_EMIT, for example on linkClosed and on the preset combo's activated. Q_EMIT and emit expand to the same thing. emit is empty, so `emit link->linkClosed()` is still just a member call, and the signals keyword maps to the same access section as Q_SIGNALS. This is purely a spelling change, so I convert every site in one sweep and don't leave a mix behind.

The one real risk is the build configuration. The plain keywords only exist when QT_NO_KEYWORDS is not defined for a target. I still need to check the build files for the library, the tools and the gtest targets. I also need to confirm no third-party header included alongside Qt defines its own emit or signals. If either is a problem, the macros would have to stay. I won't touch logic, ordering or the QueuedConnection lambda in the dialog. No new test is needed: a clean build of every target plus the existing test suites passing unchanged shows nothing moved. A search for leftover Q_EMIT and Q_SIGNALS confirms the sweep is complete.